In the document editor, the posting action ("aKonyvel", F8) on an unposted document is visible but disabled, so a document cannot be posted from its editor. It should work there. The print preview and the delivery-note printing should stay visible but disabled until they are available. The main window should likewise treat posting on the document list and crediting ("aJovair") as working, and deleting should work on the document list too.

At the moment the editor test for an unposted document treats "aKonyvel" the same as "aNyomtatKep" and "aSzallevNyom". It expects all three to be visible and disabled, which marks posting as a capability for later. Once posting is implemented, the editor has to enable "aKonyvel" for an unposted document. The test then needs to split it out of that loop. For posting I'll assert visible and enabled. The preview and delivery-note actions stay in the loop, still visible and disabled. The F8 shortcut check for aKonyvel and the check that "aNyomtat" stays hidden on unposted documents both remain as they are.

Other tests have to change with this. In the main-window capability table, "aKonyvel" becomes a working action on the document list ("D") and "aJovair" a working action on all three lists. "aTorol" also widens from "PC" to "PCD". The editor code itself still needs a look, to make sure aKonyvel is enabled only while the document is unposted. The test should pin the enabled state of aKonyvel on an unposted invoice and keep the two print actions disabled.